This test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one expected-value literal in the world import test runs past the line length limit. The file should pass the formatter check with its test behaviour unchanged.

The include block puts "fakes/http_fake.hpp" ahead of "core/server_config.hpp". The other includes are in sorted order, so the formatter's include sorting flags the file. In the WorldThroughTestHost import/reset/restore test, the expected vector of path/content pairs compared against folder_files(server / "world") sits on a single long line, which probably exceeds the configured column limit. This is purely a style fix. I swap the two includes so the order is alphabetical, and I break the braced initializer after the opening brace so the pairs "level.dat"/"imported" and "region/r.mca"/"region" go on a continuation line.

No semantics change. The same pairs are compared in the same order, and the headers are independent, so reordering them should not affect compilation. I'd rerun the formatter in check mode and the test suite to confirm. No new test is needed.